The chart control is one tangled class. The Qt widget inherits the grid-and-settings table and reaches its cells and settings as if they were its own members. The same class also owns the axes, the frame, the callout and the drawing logic. That makes the table impossible to use or test without a live Qt view, and it makes the widget hard to follow. The wanted outcome is a table that stands on its own, knows nothing of Qt widgets, and still lets chart procedures show, hide and refresh the chart as they do now.

Today ChartTable derives from ChartControl. It is abstract in practice: its constructor and destructor are protected, so the only way it exists is as the base of QtChartControl. The widget calls titleText(), axisSettings(), seriesCount() and the rest on itself. It also supplies setChartVisible, isChartVisible and refresh, which ChartControl declares. So the table and the view cannot be separated. That is the root of the coupling: inheritance is used where the widget only needs to read the table and the table only needs to ask the widget to draw.

I want to flip this to composition. ChartTable becomes a final, concrete class built from a reference to a small ChartDisplay interface. That interface has drawTable, setTableShown and isTableShown, with a protected non-virtual destructor so nobody deletes through it. ChartTable then answers the ChartControl calls itself: setChartVisible and isChartVisible forward to the display, and refresh calls drawTable. The widget implements ChartDisplay and holds the table as m_table. Each inherited getter call in QtChartControl becomes m_table.something(). The axis code moves into its own ChartAxes object that takes the table explicitly. I keep the reference member among the private data; it sits with the cells, which is harmless.

The member order matters. QtChartControl must finish constructing its table before the constructor body calls m_axes.applyLines(m_table, …). The table is also built from a reference to a display that is not yet fully constructed, so the table must not call the display during its own construction. Whoever handed out the widget as a ChartControl must now hand out its table instead; I still need to check those call sites. A test should build a ChartTable on a fake display and pin down three things. refresh must call drawTable once. setChartVisible must forward the flag. isChartVisible must report whatever the display says. Cell and settings behaviour should stay as it was, with no widget involved.